The demo tests wait in ways that are either fixed or blind. AwaitGone runs its own polling loop. The start-up check calls Settle() and then looks for "ERROR" on the screen, so a connect failure that shows up late can slip past it. The register 20 test polls kova-link up to 100 times with a 100 ms sleep between reads. These waits should follow the same shared waiting rules as the other terminal tests. Checks about the screen should be made only once the program is provably at its menu, so the tests are neither flaky nor slow.

Right now AwaitGone polls for /proc/<pid> every 20 ms up to a 5000 ms default, using usleep. The register test bounds its loop by a count: 100 rounds of running kova-link's "read 20 1", each followed by a 100 ms sleep, and it then expects exactly two distinct non-zero values. Each test carries its own copy of a budget and a poll interval, even though common/wait_until.h already provides WaitUntil and other tests in the suite use it. Folding these loops into WaitUntil gives one deadline for the whole suite and removes the usleep bookkeeping.

The start-up check is weaker than it appears. Settle() only waits for some quiet time. It does not prove that the program has finished connecting. If the connect fails slowly, the "ERROR" or "CONFIGURE THIS COMPUTER" text can arrive after the assertions have already passed. I want a positive sign that start-up is over. Opening the U pull-down and waiting for "View registers" does that: the menu only answers once the program is idle at its main loop, so any failed connect would already be drawn by then. After that the pull-down has to be closed before Q is sent. Escape, followed by a wait until "View registers" is gone, makes sure Q reaches the main bar and not the open menu. I'm assuming TmuxSession gains a WaitForGone beside WaitFor and WaitForRow, built on WaitUntil. The shell and offline-file tests can use it too, in place of their own Settle-then-find pairs.

For the register test, I turn the body into a predicate that does one read, records any new non-zero value, and reports whether two have been seen. I pass it to WaitUntil with waiting::kDeadline and a 100 ms interval, so the spacing between reads stays as before. The failure message should print seen.size(), so that a run which caught only one weight shows how far it got. Since the predicate stops at two, the result becomes ">= 2" instead of an exact-equality check afterwards. That suits the test's intent, which is that the scale moves.

AwaitGone loses its timeout parameter. Its callers in this file pass none, so that is fine, but I should probably grep for any other callers. I also need to check that WaitUntil's default deadline is at least as generous as the old 5 s, or else simulator shutdown on a loaded machine could start failing. The long StartScript line gets joined into one line as formatting.

The tests should still pin down the same things: the demo starts with no error and no setup form, quitting prints demo-ended-0 and the simulator process disappears, and register 20 reports two distinct weights within the shared deadline.